The hover text for a description row can disagree with what the reader actually took from that row. Each value's number is parsed again from the source text, and the cell shown for a row that filled no cell is recomputed by rounding the chainage to the nearest 50 m. A value the reader never reached can still show a number. The cell can differ from the reader's own rule for that kind of row. The hover should show each value and that cell exactly as the reader read them, so it agrees with the diagnostics.

Today `value_line` calls `text.number_at(offset)` on the field and reports "(not a number)" only when that parse fails. The cell line in `hover_at` for a row that filled no cell prints `round_half_even(*p / 50.0)`. Both are independent reconstructions. The parse ignores whether the reader stopped before that field. The rounding ignores the landing rule, since rows like signals and slowdowns land "after" and a mountain's second chainage lands "before". The collector now stores the reader's own values on each read row as `read.values`, so the hover can use those.

I'll give `value_line` a pointer to the `model::read_value` for the field. A null pointer means the reader never reached that value, and it is reported the same way as a non-number, with the field text in backticks. Text values keep printing the raw field. Values start after the keyword field, so field `field` maps to `row->values[field - 1]`, guarded by `field <= row->values.size()`. The cell line comes from `row->values.front().cell` and is printed only when the reader took a cell. A row whose first value has no cell now shows no cell at all instead of a guessed one. I still need to check that `values` cannot be empty wherever that branch runs. It is probably safe because a chainage was already read there.

Tests should cover three cases. A row cut short, whose trailing fields now show as "not a number" even though they parse. A sign or signal row whose chainage is not a multiple of 50, where the hover cell must match the reader's after-rule cell rather than the nearest one. A chainage value rendered through `chainage_words` from the read number.